Drawing segments in depth order is slower than it should be. Deciding the order and rasterising each segment are interleaved, so the rasterisation keeps evicting the ordering pass's working data from the caches between one decision and the next. I want this function to run faster while producing exactly the same picture, with segments drawn in the same order. Pressing Escape must still stop the work and leave on screen the segments that would already have been drawn at that point. Both large scenes and scenes containing rings of mutually covering segments must behave as they do today.

In TiefenordnungZeichnen, the local lambda zeichnen calls StreckePixelZeichnen with the entry's PixelA/PixelB, colour, line style and pen width as soon as the ordering logic settles on an entry. That logic works on the per-call arrays in the Zwischenspeicher (Folge, Platz, Gezeichnet, Anfang/Anzahl, Vorher, RueckNaechst, RueckZeile), on Reihe, and on the neighbour structure. Every rasterised segment therefore probably pushes much of that data out of the caches before the next decision. Nothing the ordering reads comes from the picture, so the decisions do not need the pixels to be written yet. That still deserves a quick check that StreckePixelZeichnen feeds nothing back into state the ordering uses.

My plan is to keep the name zeichnen, so that every call site inside the loop and the final call for Reihe[Versatz + 1] stay as they are, and have it only append k to a new Reihenfolge vector in the Zwischenspeicher. A second lambda, ausgeben, then walks that vector and does the actual StreckePixelZeichnen calls. The vector gets reserve(N) next to the other per-entry buffers in Speicher(). It is cleared at the start of each call, because the Zwischenspeicher is reused between calls. Gezeichnet marks each entry once, so at most n entries are recorded. Drawing in smaller batches would be another option, but it adds bookkeeping and gains nothing, because the order never depends on the picture.

The awkward case is the early return when Escape is pressed inside the ring-breaking branch. Before, everything already decided was on screen at that point. Now those entries exist only in the list, so that path must call ausgeben before returning, and the normal end must call it after the last zeichnen. I also need to look for any other return path in the function. A test should compare the pixels against the old behaviour for ordinary scenes and for cyclic overlaps, and check that Escape still leaves the same partial picture.